The helper program that holds the instance lock for tests only says whether it got the lock. The guard is about to gain a way for a refused start to ask the running copy to come forward. Tests need the helper to report each such request, numbered, so they can check it happens exactly once per refusal.

Today the helper builds an InstanceGuard on the path from its first argument, with an optional failing disk from the second. It prints "acquired", "refused" or "undecided" and then either exits with 1 or sits in app.exec() until killed. The guard is getting setAnotherStartHandler, which it calls from the event loop when a later start of the same user is refused and asks to come forward. So the helper has to register a handler. Otherwise a test cannot tell whether a tellRunningCopy from a second process ever reached it. Printing a plain line matches how the helper already talks to tests, through stdout with endl so each line is flushed at once.

I keep a counter in main and capture it by reference. That is fine because main outlives app.exec(). The line then reads "forward N". A test can then tell one request from a duplicate, and can show that a caller which only probes who holds the name and hangs up adds nothing. I register the handler after acquire and before the exit, so on a refused outcome it is set but never runs. That is harmless. Tests should probably check that "forward 1" and then "forward 2" appear after two refused starts. They should also check that no line appears when only the lock file is held, or when a mere probe connects. I also update the header comment to describe the new output.